When a thicken request names a polygon-selection group that exists but selects no faces, the name is accepted and the empty selection is handed on. The generator then thickens nothing, and the tool thickens the whole mesh. Neither is what the user asked for, and nothing tells them why. Such a group should be rejected the same way a missing group is, with a message that names the input and the group and says the group has no faces. The quoting of group names should match across these messages.

Today FindGroupTags walks the object's tags once for each requested group name. It pushes every Tpolygonselection tag whose name matches straight into the result. If the result size did not grow, it fails with "no group named 'group'". That only tells whether a tag with the name exists. It never looks at whether the selection picks any polygon. An empty selection reaches the thickeners, and there the generator treats it as "select nothing" while the tool treats it as "select everything". Those are opposite results from the same input, and both are wrong.

I will gather the matching tags for each group into a local list first. If the list is empty, the existing "no group named" error still applies. Otherwise I check whether any of those tags' BaseSelect has a set range within the object's polygon count, using GetRange from 0. Only then are the tags appended to the result. The check covers all tags with the name together, so a group made of several same-named tags passes if any one of them selects a face. A tag whose selection is missing counts as selecting nothing. Both messages build the quoted name through one helper, so their quoting stays the same. Doing this in FindGroupTags, rather than in each thickener, gives the generator and the tool the same refusal. The kMaxLinkSlots limit still applies to the combined list afterward.

Tests should pin down three things. A group that exists but is empty fails with "input: group 'name' has no faces". A group whose selection bits lie only beyond the polygon count also fails. A group with at least one face still resolves to its tags as before.